The screenshot tool only captures the program's small windows. The README also needs pictures of the main window, the oval and sine diagrams, Draw Lines, Scale Design with a worked example, and the compare feature. For compare, that means the valve events table showing differences, the oval and port-graph pictures with the reference design, and the main window with a ghost of the reference beneath a changed design. A sharp 200 % main-window picture is also wanted for high-density displays. Without these, the README's pictures fall behind the program and do not show its newer features.

At present the tool builds the main form, ticks it twenty times and walks through the child windows. For each one, `Shoot` shows the window, waits until it is exposed, pauses, grabs and saves it, and then always hides it. Some dialogs get driven first, for example Tolerance gets a pin clearance typed in and its run button pressed. The main window itself is never saved, and neither are the diagram windows. Nothing sets up a comparison state either, so the README cannot show any of those.

The main window has to stay visible while later windows are captured over it, and it has to be captured again at the end. So `Shoot` needs an option to leave the window shown. Some windows, such as Scale Design, only look useful once they have been filled in after opening. Those need a callback that runs after the window is exposed and before the grab. I am giving `Shoot` a `hide` flag and an optional `shown` function, with defaults, so that every existing call keeps behaving as it does now.

The oval and sine diagrams are harder. They draw from the reverse-arm positions dialog, but I do not want that dialog to pop up in their pictures. My plan is to call `LayoutRevArmDialog` on the positions dialog so its values settle without showing it. I then detach the diagram's own positions dialog with `SetPositionsDialog(nullptr)` for the shot and restore it afterwards. The idea is that the diagram draws at its layout size as it first appears. It still needs a look that a null positions dialog is really handled by `TDiagramWindow`.

For 200 %, I considered setting a device pixel ratio in code. It is simpler to run the tool a second time with `QT_SCALE_FACTOR=2`. The tool checks `primaryScreen()->devicePixelRatio() >= 2` and, in that case, saves only `main-window-200.png` and exits. That keeps the second run from overwriting every other picture with doubled versions. The header comment will document both command lines.

For the comparison pictures I change `state` directly. The current gear becomes `compare.Reference` with the name "Nominal". The new data set, "Longer travel", gets a larger eccentric circle and longer valve laps front and rear, after which I call `RecomputeRevArmCentre` and turn the ghost on. Valve Events is shot with `ShowDifference` ticked. The oval and port pictures do not need windows at all. I draw them into a `DisplayList` through `DrawDiagramAsOpened` at the diagram picture size and save `DisplayListImage`, which gives the same output as the export path. For the ghost main window I go back to the reference gear and lengthen the main rod, the eccentric rod, frame point 15 and the cylinder offset, all by the same 1.375. Then I recompute the arm centre, set the driver angle to 60 and tick a few times before shooting. Order matters here: the comparison state has to come last so that the earlier pictures show the plain built-in design.

This is a tool built on demand rather than a test. The thing to check is that every shot prints "saved" and the program exits 0. A missing window must still report and fail rather than crash. That is why Valve Events is only dereferenced when it exists, and `Shoot` already handles a null window. The picture-export tests elsewhere already compare the display list against the screen, so the `DisplayListImage` route should match what users export.